The home view builds one widget per topic card, each with its own frame and labels for name, count and goal, plus a ring and a goal bar. With many topics this gets heavy. We want the cards drawn as items in a single list, with the same look, the same size, and the same goal line.

The stylesheet styles cards through object names: TopicCard frames with a large radius, a primary border on hover, and TopicCardDot, TopicCardName, TopicCardCount and TopicCardGoal labels. Those rules only work while each card is a QFrame with child QLabels. I am moving the home grid to a list view whose rows come from a model (TopicCardModel, with roles such as ColorRole and GoalTextRole) and are painted by TopicCardDelegate. Once that happens these selectors match nothing, so I drop them. The card's look then belongs in the delegate's painting, which probably has to reproduce the border, hover colour, fonts and the goal bar itself.

The list needs new rules instead. QListView#HomeCardGrid has to be transparent with no border, and its qt_scrollarea_viewport has to be transparent. Otherwise the default frame and base colour would show behind the cards on the page background.

The tests have to change along with this. They stop reaching for label widgets and instead read the model data and the item rects. They should pin down a few things: the 208×172 card size, the count text, the ring animating up to its value, and the goal text showing only for topics that have a goal. They should also check the goal bar by sampling grabbed pixels along it.